Choosing a file's library scans every library name of the repository, once for a preferred name and once for the path name. Reading violations across a whole set runs that choice for each file, and often against the same cached names, so its cost grows with the number of libraries. The choice should cost the same however many libraries there are, with no change in which library is chosen.

Today glh_choose_file_library takes a vector of names and a file count, and the shared choose_file_library does two linear passes. The first runs only when a preferred name is given and the set has at least two files: it returns the first name that is non-empty, does not start with '$', and equals the preferred name under compare_text without case. The second pass returns the first name equal to the path name built by library_path_name. The violation reader keeps the names in its cache as a plain vector, copies them on every read, and runs this scan per file. My plan is to index the names once by their case-folded form, in two hash maps: one for all names and one for the "own" names that are non-empty and do not start with '$'. Each map records the position of the first name of each folded form, so the first-match order of the old scans still holds.

Folding only matches the old behaviour if folding and compare_text agree. The reader has a local folded helper documented as doing exactly that, so I move it next to compare_text as folded_text and use it in both places. The file count should still be asked for only when a preferred name is given, so choose takes a callable. In glh_find_file_library I drop the cached path_name and call library_path_name again for the not-found message. The reader's cache then holds the index instead of the vector. Names that are not lasting go into a local optional rather than the cache, and the emptiness check moves onto the index. Tests should cover several things: case-insensitive matches, the first name winning among names that fold alike, '$' and empty names being skipped for the preferred name but still matching the path name, the preferred name being ignored for a single-file set, and the file count not being asked for when no preferred name is given.